The print subsystem gets everything it needs from one process-wide print environment: program folder, staging database, company data set, rights check and output file. Every caller and every test has to fill in that global and reset it afterwards. This does not fit the rest of the shell, where windows are given the client context they work in. Printing a document or list, the print dialog and the template catalogue should take that context. They should read the folder, connection, staging, operator and rights from it, and send print requests through it. The tests should cover this.

Today the print tests call PrintEnvironment_reset in SetUp and TearDown. Between the two, SetUp fills printEnvironment() by hand: programDir from the temporary folder, staging and company pointing at test members, a functionCheck lambda that records "window/action" strings and returns granted_, and outputPdf set per case. DaYinDanJu, printListRows, the TJXiTongDaYin dialog and TJDaYinMoBanGuanLi are all built with no context passed in and read from that global. The test keeps its own TClientDataSet just to stand in for company data. It is the only place where the print code still reaches for a singleton while the other windows receive a jx::kit::ClientContext, as the rights editor and registerWindow factories now do.

I will make the print entry points take the context explicitly: DaYinDanJu(ctx, doc), printListRows(ctx, list), TJXiTongDaYin(ctx) and TJDaYinMoBanGuanLi(ctx). The folder, connection, staging database, operator name (jx.CaoZuoYuan) and rights check then come from the context. qrImagePath takes the folder, so the QR file lives wherever that context's folder is and not in a global directory. The company data set should no longer be needed, because the context's connection can serve that lookup. Putting the print request in the context's jx fields (MoBan, TiShi, YinYong) and calling its print hook mirrors how SW_DaYin reads them in the program. So a test can check what was requested as well as what was printed.

One thing I keep global on purpose is the PDF redirect: a small pdfOutput() setting that makes the printer write a file. It is a test and diagnostic switch, not session state, and threading it through every context would only add noise. The tests clear it in SetUp and TearDown so a leftover path cannot leak between cases.

For the tests, FakeContext replaces the hand-written functionCheck. Its grant flag and checks list take over granted_ and checks_. Its onPrint hook opens the real dialog through showPrintDialog(ctx_, nullptr), so printNextTo still answers the modal with 打印. The staging-failure case now swaps ctx_.staging rather than the global. The list test should pin down that the 操作员 field in staging is the context's operator "管理员", and that ctx_.printed holds exactly the one number. It should also check that MoBan, TiShi and YinYong were set as SW_DaYin expects. The QR checks read the file at qrFile() under the test folder. In the catalogue, the 业务管理 leaf under the group of the same name probably now gets a template of its own, so I expect a preview with pages instead of zero.

The edge cases I must keep covered: a number zint cannot encode must still replace the QR file with a blank 213×209 box. A printer path in a missing folder must still report failure. A refused rights check must produce no PDF and open no designer, and it must record "打印模板管理/打印" twice and then "打印模板管理/设计".

Beyond that, fake_services now lives in tests/support and the includes change with it. print_staging moves under shell/kit, and printing.h comes in for the new calls. The JX_SCREENS screenshot helper and the Screens test go. The file's own main goes too, which probably means a shared test main now sets up the offscreen QApplication. That is worth checking before I delete it.